When a user types an out-of-range number, a sign or letters into a grid cell's in-place editor, the text is silently dropped when the edit ends. Instead, the edit should stay open with the typed text and focus kept. The cell's range message should appear once per attempt. Escape should still restore the old value.

Today TakeEditedText only calls SetText when ValidateEdit accepts the text. So Enter, Tab or a click elsewhere closes the InPlaceEdit and quietly discards a bad value. Nothing tells the user why, and the typed text is lost. I need a check that runs before the edit ends. The delegate's eventFilter already sees the editor's key presses and focus changes, so I override it on GridDelegate. For the editor that grid_->editor_ points at, I intercept Return, Enter, Tab and Backtab. I also intercept FocusOut when the new focus widget is not the editor or a child of it. In those cases I ask the grid, through MayEndUserEdit, whether the edit may end, and swallow the event if not. Every other event falls through to QStyledItemDelegate::eventFilter, so commit and close still work as before.

The grid side has to be careful about a few things. The message box itself takes focus, and that must not cause a second refusal, so a refusing_ flag blocks reentry. After the box, the editor gets focus back only if it still exists. A mouse press on another cell must not move the current cell and end the edit, so mousePressEvent and mouseDoubleClickEvent return early while the editor holds focus. Tests should cover each way of ending an edit, check that the message shows exactly once, that the text and focus stay, that a click elsewhere neither ends the edit nor asks twice, and that Escape leaves the old value.